Time stamps are written by passing Go-style layout strings such as "2006/01/02 15:04:05" to Time::Format in many places: the merge comment, QC summaries, RINEX header dates and debug lines. These layouts are easy to mistype and are repeated everywhere. The same few renderings should come from one shared place so every output stays consistent.

In the merge code, the header comment "merged by kavro software v.%s" is padded to 37 characters and followed by the current time. That time comes from Time::Now().Format("2006/01/02 15:04:05"). The layout string is a reference-date pattern. Nothing checks it at compile time, and copies of it appear across the project: the QC summary, the obs scanner's file time, BINEX extra data, nav and obs header dates, and an ionex message. A typo in any one of them would quietly give wrong text.

I plan to add a small common header with a few renderings and use it at every caller. One gives date and time with a chosen date separator, one adds milliseconds, and one is the compact form used in header dates. I am not keeping a shared layout constant, because that would leave the error-prone format machinery in place. Here I include the header and call DateTimeText with '/'. The separator must stay '/' and the 19-character width must stay the same, so the comment still fits inside its %19s field. A test should pin the exact text, including zero-padding for single-digit months and hours.